The update database layer lets stale writes win, and it only ever grows. When a download or install run finishes, it overwrites the row's status even if a cancel or a newer order has closed that row in the meantime. Re-sending queued reports can mark a newer, unsent report as delivered, and the caller only learns whether the last record succeeded. The next due stage is chosen by comparing time texts rather than actual times, and times past 32 bits are lost. Old orders, update rows and package files are never cleaned up. A lock path that cannot be removed also needs a clear init failure.

In the header, `updatePkgDownloadResult` takes a `withPackages` flag, a time text, the info and the packages, and nothing else. Its end-of-run statement matches on `id` alone, so a finished run writes its status straight over whatever the row holds now. A cancel, or a newer order that superseded the row with 98 or 99, is silently undone. The same kind of race hits `updateUnsentOrderInfo`: it sets the status by `id` only. If `updateSwupdSendResult` stored a fresh report while the old one was being sent, that fresh one gets marked delivered and is never sent. Its documented result is also just the last record's outcome, so an earlier failure is hidden.

For both, I would make the write conditional on the state the caller actually saw, not lock around it. The resend update also needs the status it was queued under (1 or 11) and the exact `response_json` that went out. The process-end update needs `update_status` to equal a new `heldStatus` argument. When a guarded update changes no row, `updatePkgDownloadResult` should write nothing at all, packages included, and return a distinct `ROW_NOT_HELD` rather than an error, so the run can tell "someone else closed it" apart from a failed statement. I assume that means checking the change count before touching `update_package`, inside the caller's transaction. `updateUnsentOrderInfo` should go through every record and return -1 if any statement failed.

`selectNextInstructionData` orders `start_time` as text with `LIMIT 1` and hands back an `int32_t`. Slash and dash forms, or bare epoch seconds, sort wrongly as text. `textToTime` also maps anything outside 32 bits to 0, which reads as "not set". So I plan to drop the `LIMIT`, tag each candidate with whether it is the download or the install time, and parse each time in C++ with a new `readTime` that has no 32-bit limit. The earliest moment wins, and ties go to the lower `sw_upd_no`. `startTime` widens to `int64_t`. A stage whose text does not parse, or reads as the epoch, must not be chosen as "due now". Instead it is reported through an optional `unreadable` list with its id, status and raw text, so the caller can log it or close it. The list stays optional so existing callers keep compiling. With no candidate, the out values must stay unchanged, as now.

For disk growth, `pruneClosedOrders(keep)` deletes closed orders older than the newest `keep` closed ones, along with their update rows and any orphaned packages. A closed order has no undelivered report and every update row ended in 19, 22, 29, 98 or 99. It runs inside the caller's transaction. `selectUpdateNumbersToKeep` tells the file cleanup which update numbers still matter: every open one, plus the most recent `keepRuns` closed ones. An unreadable result should return -1 so nothing is deleted by mistake.

Init also needs `INIT_LOCK_UNUSABLE` for a lock path occupied by something that cannot be removed, such as a directory. That way the caller gets a specific result instead of a generic failure. I still need to check how init treats that path today.

Tests should pin down several things. The next stage must be the earliest by real time across mixed formats, with ties broken by update number. Empty and NULL times are skipped, and unreadable or epoch times are listed apart rather than chosen. A resend must leave a newer report queued. A download result against a row that has moved on must return `ROW_NOT_HELD` and leave both tables untouched. Pruning must keep exactly the newest closed orders and never touch an open one.